The input rows on the resistive attenuator window are each built by hand, with a separate call and a hand-computed vertical position per row. The same pattern is copied across many other calculator forms. This makes layouts easy to get wrong and tedious to adjust. I want each form to state its label-and-field rows as plain data with one starting position and one spacing, so the rows are created together. Long explanatory labels should wrap without each form having to ask for it. The window must look and behave exactly as it does now.

Today the `TPiPadWindow` constructor calls `makePadInput` three times, for `txtZI`, `txtZO` and `txtLD`. Each call gets its own field name, label name, prompt text and a literal top of 960, 1410 and 1860. Those tops are evenly spaced 450 apart. The spacing is only implied by the numbers, so moving or inserting a row means recomputing them by hand. Other forms repeat the same thing with different tops and spacings: 480 in the L-pad and bridged-T windows, and 600 in the divider form. Separately, `Label3` is kept in a local only so `setWordWrap(true)` can be called on it, and the same boilerplate appears in other forms.

I'll describe the three rows as a static table of field name, label name and prompt. A shared builder creates them from a start of 960 and a pitch of 450 and returns the fields in table order, which I then assign to the members. I'm keeping explicit object names, including the odd-cased `lblZo`, rather than generating them from an index. Widgets may be found by name elsewhere, so the names must not change. The pitch has to be a parameter, since 450 here differs from the 480 the neighbouring pad windows use. I'll drop the `Label3` local and its `setWordWrap` call. Before doing so, I need to confirm that `makeLabel` (or the hint look) now turns on wrapping itself; if it doesn't, the long label would silently stop wrapping.

What must hold afterwards: the three fields sit at the same geometry as before, with tops 960, 1410 and 1860. Their labels keep the names `lblZI`, `lblZo` and `lblLD` and the same prompt text. The fields map to members in order: index 0 is `txtZI`, 1 is `txtZO`, 2 is `txtLD`. `Label3` still wraps. A test should build the window in both balanced modes and check the object names, positions and wrap state.